On X11, pop-up menus do not appear: nothing shows a menu when a view asks for one. The first frame to open should supply a real presenter, but a presenter a test has already registered must be left in place. The documented placements should also state the 5-pixel offset below the point.

The menu header lets a caller register a presenter through osSetMenuPresenter, which hands back the previous one. osRunMenu passes each request to it and returns nothing when no presenter is registered. Nothing can ask whether a presenter is already there. installSeams already asks this for the clipboard, calling osHasClipboardReader before it installs x11ReadClipboard, so that a reader a test registered is kept. To do the same for menus I could call osSetMenuPresenter and put the returned one back. That swaps the presenter twice, though, and breaks the pattern, so I add a matching query backed by registered().has() and install x11ShowMenu only when it returns false.

The comments on the placements also need fixing. belowPoint actually puts the menu's top left 5 pixels below the point, matching kMenuBelowPoint. itemAtPoint puts the chosen item's top left at the point. A test should check that the query reports false after an empty presenter is registered and true after a real one. It should also check that installSeams keeps a presenter a test registered first.